When an RTF file numbers its paragraphs the old way, with a \pn group and no \pntext, the plain text we extract drops the numbers. "1.", "2.", "a)" or "IV." are simply missing, and list items read like ordinary paragraphs. Some word processors write only the \pn description and expect the reader to build the number from it. Files that do include \pntext already come out right. Text from the other files should look the same: each item starts with its number, in the list's own style and with its own surrounding text, followed by a tab.

The reader already handles \pntext and \listtext as text destinations, so when a document writes its number's text, that text reaches the output. A \pn group is different. Its words describe the number (level, start, style, text before and after) but carry no printable number, and none of them produces text today. The paragraph therefore comes out unnumbered. To fix this I have to read the \pn group, keep the numbering state across paragraphs, and build the number myself.

While the group is read, I store its words in a small record. That record holds the kind (numbered, bullet, or continued via \pnlvlcont), the depth from \pnlvlN clamped to 0..9 with \pnlvlbody as 0, the start value, a one-character format, and the before and after texts. The \pn word itself starts the record only when the destination is normal, the stack is not empty, and no other \pn group is open. It then sets the destination to skip, so nothing inside leaks into the text. I also remember the stack depth. When a group pop drops below that depth, the paragraph gets numbered. \pntxtb and \pntxta point a text pointer at the before or after string until their own group closes. Only ASCII runs are appended, and the strings stop growing at about 16 bytes, so a malformed file cannot inflate them. The \pn words are handled before the keyword table lookup, so whatever the table says about them no longer matters.

Counting follows what word processors do. There is one counter per depth. If neither the previous paragraph nor this one was a list item, all counters reset. A numbered item resets every deeper counter and then either takes its start value or adds one. Bullets mark the paragraph as an item but get no generated text. Continued paragraphs are not counted at all. For the number's text, letters go a, z, then aa, bb, repeated to at most 32 characters. Roman numerals are built from the usual subtractive pairs, capped in length. Numbers below 1 fall back to decimal.

The key ordering problem is that \pntext may come after the \pn group inside the same paragraph. So I do not write the number as soon as the group closes. I keep it pending and write it before the paragraph's first text. I also write it at paragraph end if the paragraph has no text. If a \pntext or \listtext destination shows up first, the pending number is cleared and the paragraph is marked as having its own number. This means every place that emits text in the normal destination must flush the pending number first: plain runs, single characters, \u escapes, code-page bytes, and the decoded-byte path.

Paragraph ends need one shared hook. That covers \par and the escaped newline and carriage-return characters in the keyword table, plus the paragraph role in the meaning table, which was previously folded into the line-break case. A line break must not end a paragraph, so I split the two. The hook also moves the "this paragraph is an item" flag into "previous" and clears the per-paragraph state.

Tests should cover the following. Decimal numbering from \pnstart. Upper- and lower-case letters and Roman numerals. \pntxtb and \pntxta around the number, followed by a tab. A document that writes \pntext after \pn, which must not get a second number. Bullets, which get no text. \pnlvlcont, which leaves the count alone. A nested level, which restarts after its parent advances. A plain paragraph between two lists, which restarts the count.